Over a telnet session that is not in binary mode, such as one served by busybox telnetd, the client compares its escape character on 7 bits. So a 0x9D in our data acts like 0x1D and drops the user to the telnet prompt. The default escape set should cover that byte too.

Today `widen_default_set` escapes CR, XON, XOFF, 0x1D, `~` and 0xFF. The comment puts the cost at about 2.3 % on random or compressed data. A telnet client in a non-binary session masks off the high bit before it checks for its escape character, so 0x9D reaches it as 0x1D and the session is broken. My fix is to add 0x9D to the default set. Once both blocks agree to escape, every byte in the set gets CF_ESCAPE | CF_DROP, so this byte does too. The estimate rises to about 2.7 %, and I update the comment to give the reason.

I don't mirror every byte in the set with its high-bit twin. Only the escape character is compared on 7 bits, and each extra byte adds overhead. The user-facing text for WIDEN_DEFAULT must name 0x9D. So must the WIDEN_CONTROLS text, because the controls step only adds flags for bytes below space and DEL, so 0x9D probably stays escaped from the default set. The handshake test should check that char_flags[0x9D] matches the other escaped bytes. The widen test should check the new notice text.